The Lumo03 panel's save call passes the back-office function and reports its outcome as free-form strings ("VAR", "COMPLETED"). A typo in either compiles and then fails silently. The function and the save status should be closed, compiler-checked values, matching how the activity panels are moving.

Right now executeAggiornaLumo03 takes cobFunction as a QString and writes statusElab as a QString. It sets it to salvalumo03::kStatoNonCompletato at the start. The callers in imgCmdLumo03_Click and imgChangeProjectLumo03_Click pass QStringLiteral("VAR"). The "clear after saving" path for index 5 compares statusElab against kStatoCompletato by string. Nothing stops a caller from passing an unknown function or misspelling a status. The salvalumo03 header is getting an enum class StatoElaborazione and FunzioneGestionale is being taken in salva, so the panel signature should follow. That is better than keeping strings and only adding constants, because the compiler then rejects bad values.

This header takes the salvalumo03 include for the enum, though its use by reference in a member declaration would also allow a forward declaration. frmAttivita can forward-declare it. The frmAttivita forwarder, the panel's implementation and both panel callers change with it; callers default-initialise the status with {}. A test should pin that a successful save with index 5 yields Completato and triggers executeNuovoLumo03. It should also pin that missing documentation leaves NonCompletato.